A project's fields are held to a range in two places: by the reader when a file is opened, and by the data check that refuses to save a project with a value out of bounds. Nothing keeps the two in agreement. If they drift, a project can be saved and then fail to open, or a file that opens gets refused at save time for another reason. I want a test that ties them together over the shipped examples and a project with a nailed connector, so any disagreement shows up by field, range and value.

Today the data check runs through `PremierChampHorsPlage`, which walks the project with `Parcours` and stops at the first field outside its range. It returns only that one field as a `ChampHorsPlage`, and `champsEnregistrables` uses it to refuse a save. The fields it accepted along the way are never reported, so no test can compare the walk's view of the ranges with the reader's. The reader's side is the list `LireZEL` fills through its last argument: the fields it held to a range, each with its line, range and value.

I'll expose the whole walk. `ChampsAvecPlage` collects every field the walk visits, in file order, with its name, range and value. The callback still returns `plage.admet(v)`, so the walk stops right after the first refusal. That matters because later fields may be sized by the refused one (a count, for example), so walking past it would be wrong. `PremierChampHorsPlage` then becomes a thin wrapper: if the last collected field is outside its range, it returns that field, and otherwise nothing. The struct now also holds accepted fields, so I'm renaming it to `ChampAvecPlage`, and `champsEnregistrables` needs the new type name. The header needs `<vector>`, and the source file uses `std::move`, so it takes `<utility>`.

The test can't be a plain set comparison. Order carries meaning, and the two lists legitimately differ. So I'll match them in order. For each walked field I advance through the read list until I find an entry with the same range name, min, max and value. Every read entry I skip must belong to an allowed category. One category is ranges bounded by a keyed check of the data check with the same range: the slab widths, the deck values and the loads. The other is ranges the walk doesn't visit at all, such as profile, slab thickness, bars, connector dimensions, concrete density, the factors and the fire data. Once the walk is exhausted, whatever remains in the read list must also fall in those categories. A walked field with no match fails the test outright.

Some walked fields are checked more tightly than the file allows, on purpose, so that such a file still opens and can be fixed in its dialog. Restraint positions and types get per-beam ranges, while the reader holds them to `Plages::PositionMaintien` and `Plages::TypeMaintien`. The connector's fu must be at least its fy, while the reader holds it to `Plages::LimiteElastique`. For these fields I compare against the reader's range and also require the walk's range to lie inside it. Restraint counts are read as plain counts with no range, so the test skips them in the walk.

The nailed connector needs its own case. Its fu is read, then set to 0 along with its fy, so the value the walk sees can differ from the value read. I detect a nailed connector by "HILTI" in `NomConnecteur`, and for `Connecteur.FuConnecteur` only I relax the value comparison.

In the end the test pins down that each walked field was read with the same range, or with a looser one that contains it, and in the same order. Any read field the walk skips must be explained by the named sets. Each project runs under its own trace, and each walked field gets a trace with its name and expected range, so a failure points straight at the drifting field. The test file also needs the header that declares the walk.